The main form checks whether a game file exists by calling POSIX stat and S_ISDIR directly. Other platform code already repeats the same stat-and-directory checks. This file-kind test should live in one shared platform place so the desktop UI stops handling raw system calls. The date text should also come from the platform's clock.

Right now GameFileExists resolves the path through files_.ResolveInProgramFolder. It then calls stat on the native path and treats the file as present only when stat succeeds and the entry is not a directory. That means this UI file pulls in sys/stat.h and carries its own copy of a check that the platform layer is gathering into a shared folders module. There, KindOf returns Missing, Folder or File and follows links the same way stat does. Replacing the check with a comparison of KindOf(*native) against PathKind::File keeps the existing behaviour. A dangling link or a missing path still counts as absent, a folder still counts as absent, and a link to a file counts as a file. The std::filesystem include also appears to be unused, so I can drop it along with sys/stat.h.

Separately, LocalTime now appears to be reached through a Clock member of platform_, so DateTimeText has to call platform_.Clock.LocalTime(). I should confirm that member exists under that name. The folder tests already cover KindOf on files, folders, links to each and dangling links. That is what GameFileExists depends on.